Choosing a year from the Select Year submenu can crash, because that year's action rebuilds the very submenu that holds its entry. Submenu parents such as Import, Export and Select Year also show as available when none of their entries can be chosen. Year entries should run safely to completion, and parents should be enabled only when they lead somewhere.

Today DispatchMenu calls item->OwnAction() directly on the MenuItem it found. A Select Year action can trigger the enabling pass, which rebuilds the year submenu. Its own MenuItem is then freed while the std::function stored in it is still running, so the captures are gone mid-call. I copy the function into a local before calling it, the same way the handler branch already copies m_menuHandlers[name]. The year-picking path in MenuBarView::rebuildYears needs the same copy. Event_EnableMenuItems also has to return early when there is no m_menuView, since the pass now depends on the view.

In MenuBarView::sync, FileSelect, FileImport and FileExport are currently always treated as containers, so they count as bound. I walk the tree with children first. A parent is on only when its own flag is set and at least one child is on. FileSelect is on only when it is flagged and some year action in its submenu is enabled. Menu titles stay on. One test should have an entry remove itself and then still read its captures. Another should check that FileImport follows FileImportAcnts being bound.